The window prompts that ask whether to write over a file on disk repeat the same logic in two places. The "file changed on disk" question and the "save the repaired document" question each run their message box and turn the clicked button into a choice of overwrite, save under another name, or cancel. The two copies must stay in step: a fix or a change to how one of them reads the buttons can easily miss the other. I want both prompts to interpret their answers through one shared path. Behaviour must stay exactly as it is today.

In dialogPrompts, askChangedOnDisk and askRepairedSave each build a QMessageBox (from makeChangedOnDiskQuestion or makeRepairedSaveQuestion) and hold it in a std::unique_ptr. They call exec, then look up the button role of clickedButton. DestructiveRole maps to WindowPrompts::ChangedChoice::overwrite, AcceptRole to saveAs, and anything else to cancel. The only difference between the two lambdas is which builder they call and with what arguments. The mapping is copied word for word, so it can drift apart if one copy is edited.

I'll add a small file-local function near fileFilter that takes the box, executes it, and returns the ChangedChoice using that same role mapping. Each lambda then shrinks to a single return that wraps the builder's raw pointer in a unique_ptr and passes it in. I thought about also folding askHeldFile and the earlier accept/reject prompts into this helper. They return different things, though: one returns a bool from AcceptRole, and the held-file question has its own result type. Forcing them through one helper would blur what each one means, so I'm limiting the helper to the two prompts that really share the overwrite/saveAs/cancel contract.

The helper takes the unique_ptr by const reference, so a temporary built at the call site lives until the full expression ends, which covers exec and the role lookup. Ownership and destruction timing stay effectively the same as before. Every role other than Destructive and Accept, including a dismissed dialog where clickedButton may be null or mapped to a reject role, still falls through to cancel. No header or other file needs to change, because the helper is internal to this file. A test should check that, for both prompts, choosing the destructive button yields overwrite, the accept button yields saveAs, and closing or rejecting yields cancel.